The step-table and step-list source files, and the block readers next to them, do not follow the project's configured formatting style consistently. Some short functions and empty constructors are spread over several lines while others are not. Switch cases and if/else bodies are crammed onto one line. Some lines run past the column limit. Trailing comments are spaced unevenly. I want these files to match what the formatter produces, with no change in behaviour. Then later functional changes will show only real edits, and a format check will pass on these files.

Right now the step code mixes several layouts. The constructors of NKFStepCounter and NKFStepTable have empty bodies written as an open and a close brace on separate lines. The destructor and the GetTime and GetNumber accessors each take four lines for a single statement, and so does ParseOwnDirective. The switch in OnStepLine puts each case label, its assignment and its break on one line. ApplyDirective chains its if/else with the body on the same line as the condition, and wraps a return ternary in a hand-aligned way. A few ReportError and FromFormat calls run past the column limit, and the comment after aiCount has three spaces before it instead of two.

None of this is a bug. The sibling files have the same drift. The indexed face set block has a long member-initialiser list broken at odd points, a one-line-body HasReference helper, and inline if/else bodies. The transformation block has an over-long string constant, a long memset line, four-line destructors, and triple-spaced comments. The header has an ApplyDirective declaration wrapped differently from the formatter's choice and member comments with uneven spacing. I'll treat them all as one formatting pass so the style is uniform across the step-related code.

I'm choosing to apply the configured formatter rather than hand-tidying only the worst spots. A partial cleanup would leave the next person's formatter run producing unrelated churn, which defeats the purpose. The formatter settles each case the same way everywhere. Short function bodies collapse to one line when they fit, and empty bodies become a bare pair of braces. Case bodies and if/else bodies go on their own lines. Over-long calls break after an argument, or after the assignment sign for the message in ResolveReferences. Nested ternaries are aligned on their question marks, as in the pszText selection in ApplyHeaderDirective.

The main edge cases are about keeping semantics intact while moving tokens around. In ApplyDirective the unbraced if/else stays unbraced. I need the else to still pair with the "%STEPNAME" test and the following "%STEP" check to remain a separate statement, which it does since only line breaks change. The same holds for the %DESCRIPTION and %NODES/%NORMALS/%MATERIAL branches in the face set block. In OnStepLine each case must still end with its break, so there is no accidental fall-through. The string literals must stay byte-identical when wrapped. That includes the existing "specifed" typo in the transformation block's message, which I'm deliberately not touching in a formatting-only pass. The 12-or-13 values constant keeps its text and only moves to a continuation line.

Nothing else needs to change. No signatures, names, initialiser orders or control flow differ. The header only re-wraps the ApplyDirective parameters and realigns the owned-pointer comments on m_pNames, m_pfTimes and m_piNumbers. Other readers that include these headers should be unaffected, but it is probably worth running the formatter over the whole step-related group so no stragglers remain.

For verification, the existing parse tests for step lists, transformations, viewpoints and indexed face sets should pass unchanged, since behaviour is meant to be identical. ASCII and binary inputs should give the same step counts, names, times, error messages and reference checks. Beyond that, a format check in dry-run mode over these files should report nothing. That check is what pins down that the cleanup is complete and keeps it from drifting again.